Reading the import and export tables of a large PE file costs more memory and time than it should. Every import line keeps its own copies of the library name, the function name and the combined "library:function" text. Every export name is also copied into a fresh string. For binaries with thousands of imports and exports, these copies take far more memory than the tables themselves. The reader should hold each name once, so that listing and grouping imports and exports stays cheap. Callers should still get the same names and the same "library:function" text.

Today ReadImports and ReadExports copy each data directory into a local byte vector and walk it through a TByteView. The names come back as string_views into that vector, and because the vector dies at the end of the call, each name is turned into a std::string. ReadImportLibrary builds the library string, then the Text "library:function" and a second copy of function and library inside Data, so one name is held three times. The budget check charges twice the Text size.

The cause is that the table copy is temporary. I plan to keep those copies as members of TPEReader (one for imports, one for exports) and store string_views into them. TImportLine drops the stored Text and computes it on demand in a Text() method. The budget stays the same, computed from the two lengths, so the error limits do not shift. The literal "?" for a missing library name is static, so a view of it is fine. I considered keeping Text as an owned string and viewing only the parts, but that still keeps the largest copy.

Views into a vector stay valid when the vector is moved, since the heap buffer moves with it. They break on a copy, so I delete copy construction and copy assignment and default the moves. Clear() must empty both byte copies as well. Reading again invalidates the views, and the header comment says so. Callers that used l.Text switch to l.Text(). The imports tree page probably needs to accept string_view when grouping names. Tests should check that the Text() results are unchanged, for example "ord.dll:OrdNamed" and "?:Anonymous".